The preview dialog builds its images through separate preview-only helpers, apart from the transform code that conversion runs use. The two paths can drift apart. The preview should go through the same transform code as real conversions. It should still show the requested size, skip sharpening, and on stills keep showing the steps that succeeded.

Right now CPreviewDlg::ShowImage calls ApplyPreviewSteps on the decoded still, and ShowAnimation calls BuildAnimatedPreview to get GIF bytes. Both sit beside TransformImage and ConvertAnimatedGif rather than inside them, so any change to rotation, resize or stamp order has to be made twice. The shared code already takes a single consultDontEnlarge bool. I'd rather describe the preview's differences as a rules value, with don't-enlarge ignored, sharpen dropped, and going on after a failure allowed only for stills, than add more bools. Then the still path calls TransformImage with PreviewSteps(true). The animation path calls AnimatedGifBytes with PreviewSteps(false) and checks for AnimatedResult::Written. It keeps the same fallback to the error picture, including when LoadPicture fails.

ConvertAnimatedGif becomes a transform that writes to a sink and takes an optional reporter, since the preview has none. The hostile-files test needs to call the new entry point too. A table test should pin down each rule set. It covers don't-enlarge, sharpen-only, and a resize no image can have followed by a stamp. Only the still preview should stamp after that failure.